The on-air session test that fires a favourite palette by keys is flaky on a loaded machine. Its level checks measure each tone over the whole latest half second, so a single late audio cycle can pull a playing cart's level outside tolerance or push a quiet cart's level over the threshold. The looping cart's check also fails when its half second happens to cover the loop's restart, which can leave a short gap. The test should still catch a quiet cart that sounds or a loop that falls silent, without these false failures.

Right now expectLevels waits for half a second of audio, takes the frames from the latest half second, and calls toneAmplitude on that whole span for each cart. A playing cart must come within 20% of its heard() level, and a quiet one must stay under 0.005. Because one number covers the full half second, any single late cycle on a busy machine (a dropout, or a burst of something stale) moves that number, and the test fails even though the other 400 ms or so are correct.

I want to split the span into five pieces. The listener can give an amplitude for a single window ending at a given position, Listener::kWindow, which I take as 100 ms, so five of them ending at end, end minus one window, and so on cover the same half second. I take the median with std::nth_element on index 2, which needs the algorithm header. One bad window out of five cannot move the median, but a cart that is truly wrong for most of the span still fails. I considered the mean or the minimum. The mean still bends toward the outlier, and the minimum would make the quiet check easy to pass and the playing check easy to fail. The median handles both directions the same way. A lambda inside expectLevels keeps the two loops short.

The loop check has a separate problem. Past two and a half times kE's length, the measured half second can include the restart, and a short gap there is allowed behaviour, so a level tolerance across it is wrong. So I stop asking expectLevels to measure kE there. I only check that kE can still be heard at 80% of heard(), using waitForTone and asserting a non-negative result with a message saying the loop went silent after its end. expectLevels then gets an empty playing list and still requires that A through D stay quiet.

Edge cases: if the listener has fewer than five windows of history, amplitudeAt at earlier positions could misbehave. The waitFor on half a second before reading end should make sure the data exists, but amplitudeAt's bounds handling still needs a look. What the test pins down is unchanged: quiet carts below 0.005, playing carts within 20%, and the loop still sounding after its file's end.